The history viewer tests use a local prompter double from a per-test "scripted" header. Its answers are queued by appending straight into a public list. Other test suites need the same kind of scripted prompter, and each one keeping its own copy means drift and duplicated code. This suite should use one shared prompter double from the common test support code, queuing answers through a clear API, with the same checks as before. That is, saveLogBeforeExit still declines and then accepts, and exactly two prompt requests are recorded.

Today this test file includes "scripted.h", which seems to supply both a ScriptedPrompter and a ScriptedFileChooser. The prompter is filled by streaming values into its public answers list. The saveLogBeforeExit test queues No and then Yes that way, calls the function twice, expects false and then true, and checks that prompter.requests holds two entries. Every other test slot (designState, filterLists, loadingReplacesRows, badFiles, the resize and date dialog cases, oneViewerLoadedBeforeShown) builds a ScriptedPrompter only to pass it into history::tavik_log next to a ScriptedFileChooser.

The need is to share code. A prompter that replays canned answers is useful well past the history viewer, so it belongs in common support code under its own namespace, here testsupport, not in a header this suite owns. The file chooser looks specific to this area, so I keep it local, in a header named for what it holds. So "scripted.h" splits: the chooser moves to scriptedfilechooser.h, and the prompter comes from support/scriptedprompter.h.

I could keep exposing a public answers list so the call sites barely change. But a shared double does better with a small method, answerNext, that queues one answer per call. That hides how the queue is stored and reads clearly at each call site. The requests member stays readable, since the size check on it must keep working. I still need to confirm the shared class names it requests, with the same meaning as before. The No-then-Yes order matters: the first call must get No and the second Yes, so answerNext has to keep first-in, first-out order.

Other work: the testsupport::ScriptedPrompter must implement whatever prompter interface history::tavik_log and history::saveLogBeforeExit take by reference, or these calls will not compile. The test build needs the support directory on its include path, and probably the shared source linked in. Any other test that included "scripted.h" has to move to the new headers as well. I also need to check what the shared double does when its queue runs dry. Tests such as designState never queue answers, so if a prompt fires there, the fallback answer or failure now comes from the shared code.

On testing, these tests mostly need to pass unchanged under the shared double. Three assertions pin the behaviour down: saveLogBeforeExit returns false on the first queued answer and true on the second, and exactly two requests are recorded. Together they show that answerNext keeps order and that requests are logged the same way as before. The shared prompter could also have its own small test for order and for the empty-queue case, but that belongs with the support code, not in this file.